When a sheet is saved as xlsx, the print area stops at the last used column. Text in those last columns that runs on into empty columns to the right is shown on screen and by our own painter, but other programs print nothing outside the print area, so the text comes out cut off. The print area should take in those empty columns the text runs into, but only as far as the page across has room for them. Wrapped, right-aligned and merged text should not widen it, and fixed-scale printing must keep working.

Today the writer sets the print area from the page layout alone: once the last row is at least 1 and `m_pages.lastColumn()` is at least 1, it calls `worksheet_print_area` with that last column. This is correct for cells whose text fits. It is wrong for a long left-aligned string in the last column, which the painter draws on over the empty cells to its right. Excel and similar programs clip at the print area, so the printout loses what the user sees on screen.

I plan to compute the last print column once, at the start of `write()`, and keep it in a member. The print area then uses that value instead of the page extent. The computation starts from `m_pages.lastColumn()`. It returns that column unchanged if it is below 1 or already at `kMaxColumns`. Otherwise it walks the grid and finds how far any cell's text reaches past the right edge of the last column.

Only text that actually spills counts. Wrapped, shrunk and stacked text stays inside its cell, and right-aligned text grows leftward, so I skip all of these. A merged range also keeps its text inside the range, and the test expects a merged `B1:C1` to leave the area at C. The reach of a cell is its column's left edge, plus the painter's padding, plus the estimated text width at its font size. The font size falls back to `kDefaultFontSize` when none is set. To let the width estimate and the stacked-text code share the padding, I move `kTextPadding` (1.5) to file scope. I also add an `estimatedEms` helper that counts lead bytes, giving 1 em for U+2000 and above and 0.6 for the rest. This is deliberately generous, because printing a spare empty column costs little and clipping costs the text.

I don't want a long string to pull the area out over many pages. Widening therefore stops where the last page across would have no room for columns `kWiderColumnsFactor` wider. This is the same 7% allowance the fixed-scale case already plans with, since other programs draw columns wider than we measure them.

The new data-driven test uses 30 pt columns (width 4.36, 40 px) and margins of 50. It writes seventeen '谱' at 12 pt in C1 using 宋体. C1 starts at 60 pt, so the text ends at 60 + 1.5 + 204 = 265.5 pt. That lies inside I, which ends at 270, so the expected area is `$A$1:$I$1`. With wrapping, right alignment, or a merge of B1:C1, the area stays `$A$1:$C$1`. For the page limit, sixty characters run far past the page. There are 495.28 pt between the margins, which leaves 462.9 pt for columns 7% wider. That holds fifteen 30 pt columns but not sixteen, so the expected area is `$A$1:$O$1`. The test checks workbook.xml for `Sheet1!` followed by the expected range.

The existing `printsAtAFixedScaleNeverFitted` test changes too. With 3.0-character columns, P1's text now runs on into Q, so the "narrow, asked" row expects `$A$1:$Q$40`. The wide rows keep `$A$1:$P$40`. I give that test an area column and compare the workbook against it instead of the literal it uses now. The scale and page-break checks there stay as they are.